The 10B/L1F header check refuses only a bad month, so a header with an impossible day, hour or minute slips through. It should refuse any date or time that cannot exist. Also, the help viewer's and drag-and-drop's error messages are hard-coded English, so they cannot be translated like the program's other texts.

Today CheckMonth rejects only a month outside 1 to 12 and reports SNoMonth, id 4317. Day, hour and minute go unchecked, yet the header time is later shown in the pass text and used to date the pass. I want to test the whole date and time, with TryEncodeDate and TryEncodeTime, and refuse the file if either fails. The message then prints the full value as year-month-day hour:minute. Since the message is now about a date, I keep id 4317 but rename the constant to SNoHeaderDate. Settle10BPass and ReadL1FHeader both need to call the new check, and the table entry needs new text. A test should refuse a day-31 April or hour 24 and still accept 29 February in a leap year.

In the same place I am adding ids for HHShowError's four messages, 4349 to 4352, and for the drag-and-drop "read-only" and "Invalid filename" messages. Those two go at 65212 and 65214, apart from the program's 4xxx range. The Texts array grows from 192 to 198, and the new texts must match the current strings exactly. I also need to check that nothing else still uses the old SNoMonth.